The advise command's JSON output for each name lists advice and sources, but it gives no conventions reading: no grids, three-talents or score by the rules the naming books share. Other commands now report this. Each advise JSON entry should include it too, so every command reports names the same way.

Today each JSON entry from Advise is built from AdviceJson(a), and then "sources" is added from SourcesJson(found). Nothing from the conventions reading is in it. The analyse command gets a conventions section through a shared helper. Advise has no birth date, so there are no pillars and no favourable elements to pass. I want an entry reading that only covers the name, with the chart-dependent parts left empty. I will call ReadNameConventions on context.Stores() with the name, its surname length, and empty pillars and favourable elements, then emit it through ConventionsJson.

The surname length matters. ReadConventions no longer works out compound surnames itself. It now takes inputs.surnameLength as given. So I pass tables.SurnameLength(names[i]) from the advice tables, which are already loaded here, and a compound surname like 欧阳 gets its grids right. I need to include the conventions output header. The plain-text path stays as it is. A test should check that a compound-surname name gets correct grids in advise --json. It should also check that the element part is left out or neutral without a chart, rather than made up.